The manual's walkthrough scripts pick out the window on top by its class name. Once the internal movement editors become one shared class opened under several registry names, the scripts can no longer tell those editors apart. A window opened through the registry should be identified by the name it was opened by.

Today ClasseDe takes the widget's metaObject class name, drops everything up to the last colon (the namespace) and returns the rest. That was fine while each movement editor had its own subclass. Now the five editors are being folded into TfmCad_Mov_Interna, each built from a configuration looked up by name. They would all report "TfmCad_Mov_Interna", so a step waiting on "TfmCADMOVIMENTACOES_LOTES" would never match. Comparing objectName instead would not work either, because it carries the "fm…" form rather than the registry name the steps use.

My fix is for ClasseDe to first walk RegistroJanelas::global().classes() and return the name whose registry.janela(...) is this widget. Only when no entry matches does it fall back to the class name. Windows opened some other way, such as a movement editor built directly in a test, keep the fallback. The loop is linear, but the registry is probably small. I also need to update the comments on ClasseDe and Roteiro::quando. A test should open several movement editors through the registry and check that ClasseDe returns each one's own registered name. It should also check that an unregistered window still yields its bare class name.